The three select-list procedures, "selectlist", "selectlist1" and "selectlist3", are still placeholders and do nothing useful. Users need them to open the real report-selection windows. Those reports should also print to the printer chosen in Print Setup, not to a separate private printer.

Today FindProcedure maps "selectlist", "selectlist3" and "selectlist1" to RunPlaceholder with the default stack, like several other entries that are not built yet. I point each one at its own runner, RunSelectList, RunSelectList3 and RunSelectList1, declared in a new printing header, the select window, which I include here. The stack size stays ThreadContext::kDefaultStack. The entries for "speedadd", "Listitems" and "checklistbrws" keep their placeholders. A single runner with a variant argument would also work, but the table expects one function per entry, so three thin functions fit better.

The select windows print reports, so the printer matters. MainFrame::PrintSetup currently configures its own printer_ member, which the reports would never see. I switch it to a shared platform::report::CurrentPrinter() so that Print Setup and the reports use the same printer. A test should check that each name resolves to the right runner and that settings made in Print Setup reach the printer the reports use.